Formatting an amount as pesos currently always builds a QString, and it does so in a roundabout way. It formats the grouped amount, then for negatives strips the leading minus and prepends "-$", so every call pays for several temporary strings. The statement writer formats one or two amounts per movement, and some callers only need the plain ASCII characters in a buffer of their own. I want pesos text that can be written directly into a caller-supplied character buffer without any QString. The existing pesos and mascara results must stay exactly as they are now.

Today mascara fills a 48-char stack buffer from the right. It writes the two decimals, which are cut rather than rounded, and then the whole part with "," after three digits and "'" after six, in turn. It prepends "-" when the raw value is negative and converts the result with fromLatin1. pesos then calls mascara and builds "-$" or "$" plus the result, dropping the minus with mid(1) for negatives. That costs a second QString concatenation on every call and a slice on negative ones, and there is no way to get the text without a QString at all.

I'll pull the digit-and-separator writing into a file-local helper that writes the grouped magnitude ending at a given end pointer and returns where it begins. mascara stays a thin wrapper that adds "-" when the amount is negative. A new writePesos uses the same helper, prepends "$" and then "-" for negatives, and copies the result to the caller's buffer. It returns the length. pesos becomes writePesos into a local array. Sharing the helper keeps the grouping rule in one place. The alternative the current code suggests is to keep slicing mascara's output, but that still needs a QString, so it doesn't meet the need.

The buffer size moves into the header as MaxPesosText, set to 32, so callers know how much room to give. It has to hold the longest case, which is the most negative int64 magnitude divided by Currency::Scale, with separators, plus ".", two decimals, "$" and "-". I should check that against Scale rather than assume. The magnitude is computed in unsigned arithmetic, so the most negative value is handled. Negativity now comes from isNegative() rather than raw < 0; those should agree, but it's worth a glance. Tests should compare pesos and writePesos against fixed strings for zero, small cents, values crossing the three- and six-digit groupings, negatives, and the extreme values. They should also confirm that mascara's output is unchanged.